When the sound checks report levels for a prepared sound, they read the source file a second time to meter it. They also reopen the prepared samples and read them back in full, even though the preparation has just read that source and written those samples. For long or many sounds this doubles the file work of a compile. The checks should use levels gathered while the preparation runs, with figures identical to what the separate reads give today. A file should be read again only where the preparation did not get far enough to gather them.

Today MeasurePreparedSound calls MeterSource on the sound's file, which opens it, mixes each block through Source::ReadMono and hands the mix and the loudest channel to MeterFrames. It then calls StartPrepared and ReadAllSamples to meter the stored samples. Meanwhile PrepareSound has already run FindWindow, which reads the whole source when trimming is on, and WriteStage, which reads the window. FinalPass has also produced every encoded sample. All of that metering is thrown away and redone from disk.

My plan is to move the per-block source metering out of MeterSource into a small meter object that FilteredSource can carry. Read then feeds each block to it straight after ReadMono, before the non-finite samples in mono are zeroed, so it sees exactly what MeterSource sees. MeterSource keeps working, built on the same object, so both paths share one definition of the 16-bit scaling and of the loudest channel. The record gets sourceMetered/sourceLevels and preparedMetered/preparedLevels. Because it holds LevelMeter by value, the header needs the real definition instead of a forward declaration. The checks use the record's levels when the flags are set and fall back to the old reads otherwise.

Which pass meters the source is the delicate part. With a trim, FindWindow reads the source to its end, so it meters and reports success. WriteStage then gets no meter, so nothing is counted twice. Without a trim, WriteStage's window is the whole file, and I mark it metered only when done reaches info.frames, so a partial read never passes for a full one. PrepareSound resets both LevelMeters and both flags first, so a reused record carries nothing over. For the prepared side, the figures must match what the import reads back. The read-back meters in blocks, so FinalPass gathers the encoded values as int16 into blocks of kFramesPerBlock, meters each full one with MeterBlock, flushes the remainder after the last write, and only then sets preparedMetered.

The scaling has to stay equal to the old lambda: non-finite values give 0, values are clamped to ±2^30 and rounded to nearest even as lrint does. The metering now sits inside the preparation's hot loop, so I want it cheap. I add the 1.5×2^52 rounding trick, which matches lrint within 2^30 as long as the arithmetic is plain double in SSE registers. For integer encodings, libsndfile yields values in [-1, 1), so a variant without the finite test and clamp is exact and vectorises. Louder keeps the first channel on ties, which reproduces the old strictly-greater update from zero. The stereo case gets its own loop.

While I am in this path, two other fixes apply. ReadMono accumulates channelEnergy and mixEnergy directly in members, which forces a store and a load per frame, so I move the sums into locals. The running peak becomes four independent maxima using std::max with fabs; the order of a max does not change its result, and NaN is skipped the same way as before.

Tests should pin down that the carried source levels equal MeterSource's output for trimmed and untrimmed sounds, for mono, stereo and more than two channels, and for a float file with NaN, infinity and values above full scale. They should check that preparedLevels equal a ReadAllSamples read-back, including a final short block. They should confirm that the rounding agrees with lrint on ties, and that the fallback reads still run when the flags are unset.